Icons are spread across several per-area helpers: shell icons, portal icons, theme glyphs and action icons. Each has its own enum and call shape, so a screen that needs one of each pulls in up to four headers. The import dialog reaches into the shell's icon helper for its refresh and cloud-upload icons. We want one icon entry point in the theme that every screen uses by icon name.

The import dialog takes its "Choisir à nouveau"-style pick-again button icon and its "Choisir un fichier Excel" cloud-upload icon from the shell icon helper. It calls `shell::icon(shell::Icon::Refresh, theme::primary, 16)` and `shell::icon(shell::Icon::CloudUpload, theme::surface, 18)`. A students screen depending on a shell header is the wrong direction. The same split shows elsewhere: the holder table mixes `theme::glyphIcon`, `shell::icon`, `portal::icon` and `theme::actionIcon` in one struct. I am moving everything to a theme-level `theme::icon` that takes a name such as u"refresh" or u"cloud-upload" with the same colour and size arguments. That lets one lookup serve all families without a growing shared enum.

In this file the change is small. I swap the include for the theme icons header and replace the two calls, keeping the colours and sizes exactly as they are. The other callers (network dialog, access codes, restart page, backup reminder, admin dashboard, holder table) move in step. The old shell and portal headers probably lose their last users, but that still needs a look. A test should check that each name used ("refresh", "cloud-upload") resolves to a non-null icon, because a misspelled name would otherwise fail silently.